When the end-to-end test that carries two FACs from the editor to the file runs with captures enabled, it saves screenshots but not the resulting data file. Without that file nobody can open the same FACs in the real program to check them by hand. It should be saved alongside the captures.

At the end of duasFacsDoEditorAoArquivo the test checks the producer's partners, checks that CONTRIB holds 2 rows, and checks that semOutrasCaixas is complete. When the PELMORA_CAPTURAS environment variable is set, other output probably already goes to the directory in `saida`. The database the test wrote to, at CaminhoBanco(), is not kept there. I want a copy of it in that directory, named Contribuinte.mdb, so the FACs built during the run can be opened in the program itself.

I place the copy after every check has passed, so a saved file always matches a run whose assertions held. I guard it with the same environment variable, which keeps normal runs free of extra file work. QFile::copy does not overwrite a file that already exists, so a file left from an earlier run stays stale. That may call for clearing the directory first, and I still need to look at how `saida` is prepared. Its return value is ignored, because this is a debugging aid and not an assertion.